The main window holds its settings twice: once in its own window settings and once in the startup configuration. The chat and statistics windows read from the configuration, so a change made in one copy can miss the other. The program should keep one settings object, read at startup, changed by the options and written on close, and every window should use it.

At present OpenChatWindow checks m_startup->config.ChatOn and passes m_startup->config to TFormChat. OpenStatWindow passes the same configuration to TFStat. Elsewhere, RunStartup copies fields one at a time from the configuration into m_settings, and CreateStartupParts and WriteSettings copy them back. Any field that is missed in one of those copies drifts, and ChatOn and PlayerName exist only on the configuration side. I am folding everything into one Settings object held in m_settings. Given the lobby code's `Configuration& config = m_settings`, that object is probably a Configuration or something derived from it. These two windows then take m_settings directly. I am not keeping the config copy and syncing it, because the syncing is exactly where the drift comes from.

Other code has to change with this. The lobby and the PC-tournament table's PlayerName switch to m_settings, the header's constructor default becomes DefaultSettings(), and StartupParts loses its config member. Settings also needs to be read in one call at startup. The clamp on PieceSet in LoadMoodFigures now depends on that read keeping values in range, so I will confirm that it does. A test should show that a chat setting changed in m_settings reaches TFormChat, and that the statistics write-back goes through WriteConfigurationNow using that same object.